The `history export` command behaves differently from the rest of vantelo-cli. It has no help text of its own, and a profile file that cannot be read is reported as a usage mistake. An unknown profile prints a bare message that does not say which profile file was searched. When an export fails, the user gets a dialog-style message or only an exit code, not a clear reason.

The command should explain itself in the common help format and report real failures as failures, with the reason and path. If only the stylesheet cannot be placed beside an XML report, that should be a note, not a failure.

Today `runHistoryCommand` receives the raw argument vector and checks by hand that the first word is "export". It then builds a `CommandLine` and parses `--data-dir`, `--profile` and one positional output path. Problems are thrown as a `UsageError`, the usage ones with the fixed `kUsage` string appended. That includes "cannot read the profile file", which is not a usage problem at all. An unknown profile is written straight to `std::cerr` and the function returns 1. The export itself goes through a `SubmissionHistoryExport` object built on the `StderrMessageBox`, and all the command gets back is a bool. So the reason for a failed write reaches the user only through whatever the message box prints, and the command can only return 0 or 1.

The other commands are moving to a shared shape. A command descriptor holds the name, synopsis, summary, option table and long help, and a run function receives a `CliArguments` object. That object owns data-folder resolution and usage errors, and real failures are thrown as `CliFailure`. The update, snapshot and fill-preview commands are being converted the same way, so history should follow. I drop `kUsage`, `CommandLine.h` and `<iostream>`, and I expose a `historyExportCommand()` with the `--profile` option documented. I mark it as needing the data folder, so `--data-dir` is handled in one place and not parsed here. The long help should say that the extension chooses the format. It should also say that the XML report carries the profile's passwords, since a user would otherwise not expect that of a history export.

For the export itself, I split the two formats into small functions that throw on failure. For .xlsx, I read the entries with `GetSubmissionHistory` and call `writeSubmissionWorkbook`, naming the sheet with `historySheetName(profile)`. An optional error string from that call becomes "cannot write OUT: reason". For .xml, I call `ProfileStore::ExportProfile` with the stylesheet name, and a false result is a `CliFailure`. I then locate the stylesheet with `findStyleSheet` and copy it with `placeStyleSheet` into the output's parent folder.

I could keep the `SubmissionHistoryExport` object and only convert its bool. I don't, because the bool is probably all it would give the command, and the error text the CLI wants would stay inside the message box. Calling the pieces directly puts the reason into the exception text. A failed stylesheet placement only calls `printNote`, because the report itself is already written and usable; exit stays `kExitSuccess`.

Edge cases need care. A missing `--profile` and an output that is neither .xlsx nor .xml still go through `usageError`, and `lowerExtension` keeps ".XLSX" accepted. `positional(1, 1)` pins exactly one output. The missing-profile check now names the profile file as well as the profile. Opening the profile file moves to the shared `openProfileFile`, whose failure text still needs a look. An output given as a bare file name has an empty `parent_path()`. I should check that `placeStyleSheet` treats an empty path as the current folder rather than failing. The help text says the file is replaced whole and that submission.xsl is copied "unless one is there". Both claims depend on `writeSubmissionWorkbook`, `ExportProfile` and `placeStyleSheet`, which I need to confirm.

Tests should pin down several things. Missing `--profile` and a wrong extension give usage errors. An unknown profile fails with both the profile name and the profile file path in the message. An .xlsx export produces a workbook whose sheet name comes from `historySheetName`. An .xml export with no stylesheet to be found still exits successfully and prints the note. An unwritable output path fails with "cannot write" and the path.